The new push parser is split across several source files, and they need to share the record helpers. Two things are missing for that. One is a way to reset a record whose map is already known to be valid. The other is a single shared way to make room for one more array element. It must honour fixed capacities, overflow policies, size overflow and allocation failure, and it must report each failure with its own message.

The private records header already declares the shared helpers for field cleanup and for asking whether a map can allocate. Code outside the public API can reach reset only through brindle_reset, which is for a map that is not yet trusted. The push parser has its own state header, number converters and a feeder loop. When it stores array elements for a field target or an element target, it needs a growth step. I want one declaration that both brindle_array and brindle_object_array can use. So I pass their members by pointer: items, capacity and flags, plus the count and the element size. Two copies of the growth logic would drift apart. I also add brindle__reset_record, which skips map validation for callers that have already checked the map.

The growth step returns the address of the slot. The caller fills it and then bumps count. That keeps the element type out of the helper. The result enum separates five outcomes. A slot can be available. A fixed array (flags 0x2) can be full under a non-zero policy, in which case the element is dropped and parsing goes on. A fixed array can be full under policy 0, which is "array capacity exceeded". Doubling the capacity can overflow, which is "array too large". Allocation can fail, which is "failed to grow array". On every failure the array must be left unchanged. A dynamic array starts at 4 elements and then doubles, using the allocator the first time and the block header after that. Tests should check several things. The capacity sequence is 4, 8, 16. A fixed array drops elements or errors depending on the policy. A failed allocation leaves items, count and capacity intact. brindle__append_message returns the right text for each failing result.